The fifteen recipe category captions can only be read one at a time through recipe_cat_caption with a numeric code. Code that needs the whole ordered list, such as filling a category picker, cannot get it. The full list should be available in category order, from the same single source the captions already come from, so that nothing keeps its own copy.

Right now recipe_cat_caption keeps a function-local static array of fifteen C strings. It returns QLatin1String of entry code - 1 when code is between 1 and recipe_cat_count, and an empty string otherwise. The names are private to that function. Anyone who wants all of them has to loop from 1 to 15 calling the caption function, or copy the list, and a copy can drift. I will move the table into a function that returns a reference to a static std::array<const char*, recipe_cat_count>, declared in the header (which then needs <array>). recipe_cat_caption keeps its bounds check and indexes through it.

I am not making the array a global in the header, because a function-local static avoids initialization-order issues and keeps a single definition. Returning const char* keeps the table cheap, and callers convert when they need to. I am also reordering an include in the implementation and adding <QSqlQuery> to a sibling file. I will note in the header that a new recipe starts with the help text. Tests should check that the array has 15 entries, that entry 0 is "poultry" and entry 14 is "others", that captions match the array for codes 1 to 15, and that 0 and 16 still give an empty string.